Some test loops walk a brace list of table or name literals while binding each element as a constant QString reference. Each element is really a C string, so every pass quietly builds a temporary QString, and newer compilers warn about it. The tests should build without these warnings and still check the same tables and names in the same way.

In shipped_holdsStartingRowsOnly and collation_sortsByPinyinAndKeepsKeysExact, and in the similar loop in the startup merge test, the range-for walks a braced list of string literals. That list deduces to an initializer list of const char*, not QString. Declaring the loop variable as const QString& makes a fresh QString on every pass and binds the reference to it. Clang's range-loop checks flag this, because the reference suggests no copy is made when one is made each time. It works, but it is misleading and noisy, and it would fail any build that treats warnings as errors.

The smallest honest fix is to take the loop variable as const QString by value. That states the conversion openly and keeps the bodies untouched: count(), QCOMPARE on counts.value(t), and d.exec with {n} all still get a QString. I could instead wrap each list in a QStringList or use QStringLiteral, but that is more churn for no gain. Switching to const char* would push the conversion into every call, including turning n into a QString for the bound parameter list. No behaviour changes: the tests should pass exactly as before, with the same tables and names checked and the warning gone.